The G-code header comments always print positions and feeds at the default precision, even when the path moves are written with a different number of decimals. The header then disagrees with the moves it summarises. The header should use the same precision as the moves.

Today `writeStart` formats each header item before the feeds with `gcodeNumber(header[i])` at the default precision. Feeds go through a file-local `feedText`, which multiplies the speed by 60 and also rounds at the default. The multi-axis `writeMove` already takes a `decimals` argument, so a file whose path uses other than `gcodeDecimals` gets header figures that do not match its moves. I will give `writeStart` a `decimals` parameter that defaults to `gcodeDecimals`. Existing callers keep their exact output, and a caller writing finer moves can pass the same value.

The feed formatting should not stay private. I am moving it to a shared `gcodeFeedText(speed, decimals)`, declared beside `gcodeNumber`, so the header, the single-axis `writeMove` and any code that needs to reproduce a written feed all round one way. Rounding happens after the conversion to per minute. The single-axis `writeMove` keeps the default precision. I still need to check which callers of `writeStart` should pass their path decimals.

Tests should cover two things. With the default, the header text must be unchanged. With a non-default `decimals`, both the position items and the feed items must print at that precision, and the feeds must match what the moves write.